Stopping playback, loading a sample, and the editor's stop button all run the engine's playback reset while holding the lock the audio thread also takes. That reset clears the retired-buffer list, so whole sample buffers can be freed inside the lock. Other message-thread paths also allocate or free list storage while holding it. The audio thread can stall behind that work and glitch. No heap allocation or freeing should happen while the lock is held. Separately, step-driven slice starts should compute their start position as safely as manual triggers, including when a slice position is not finite.

Today `resetPlayback()` resets the voices and read heads and then calls `retiredBuffers.clear()`. Its comment says this is fine because it runs only on the message thread. The thread does not matter, though. Every caller holds `lock`, and the audio render takes the same lock, so destroying retired `AudioBuffer`s there can stall a render. `stop()` and the editor's `stopPlaybackAndSequencer` both do this. `loadSample` avoids it by swapping the list out by hand, but it then calls `reserve (8)` under the lock, which is an allocation. `releaseUnusedRetiredBuffers` builds and reserves its `keep` vector inside the lock. `installSampleBuffer` can push onto a full retired list under the lock and trigger a reallocation there.

I want one pattern for all of these: the caller prepares storage before taking the lock and gets back whatever needs freeing afterwards. `resetPlayback` will take a `std::vector<RetiredBuffer>&` that `stop()` and `loadSample` have already reserved. It clears it and swaps it with `retiredBuffers`. After the swap, the engine keeps the caller's empty storage, pre-reserved in `stop()` and `loadSample` so later retirements have capacity, and the caller holds the old buffers. Freeing then happens when the caller's vector leaves scope. In `stop()` that vector lives outside the lock's scope. In the editor it must be declared before the `ScopedLock` so it is destroyed after the lock. `loadSample` just passes its `oldRetired`.

For `releaseUnusedRetiredBuffers` I first check under the lock whether anything is unused. Then I reserve `keep` and `dead` outside it, sized from a capacity read without the lock. That read is fine only because message-thread operations are the only ones that resize the list. Then I lock again to partition and swap. For `installSampleBuffer` I add two helpers. `makeRetiredRoom` reserves double-sized storage beforehand when the list is full. `takeRetiredRoom` moves the entries into that storage under the lock, but only when it is actually larger and big enough for one more entry. The old storage is left behind and freed after the lock.

While I am here I also deal with position computation. `startSliceForStep` casts `N * start` straight to int, with no finite check. The other file's `truncProductB` clamps to ±1e9, while this file clamps to INT_MIN/2 and INT_MAX/2. I make `truncProduct` a static member so both files share it and drop `truncProductB`. Its call sites probably need switching to `truncProduct`, which I still have to check. I also pull the duplicated main-voice setup from `triggerSlice` and `startSliceForStep` into `startMainVoice`, which takes `reverse` from the engine. In `triggerSlice` the position is now set before `setVoicePan` instead of after. I should check that the pan code does not read the position. Behaviour changes for NaN or infinite slice positions in step playback, which now start at 0 (or -1 in reverse) instead of hitting undefined behaviour. It also changes for huge products.

Tests should check several things. After `stop()` or `loadSample`, the retired buffers are still alive when the lock is released and gone afterwards, and `retiredBuffers` is empty with `nextRetiredId` back to 1. `installSampleBuffer` on a full list grows it without losing entries. `releaseUnusedRetiredBuffers` keeps in-use entries. Step-started voices get the same start positions as triggered ones, and 0 for non-finite fractions.